The particle filter's recovery logic has no reference for how well a perfect pose could score against a given observation's range readings. Without that ceiling, raw log-likelihoods can't be judged relative to what is achievable. I want the best-possible range score for an observation, so that measurement scores can be put in proportion to it.

Today rangeLogLikelihood ray-casts each reading and sums, per measurement, the log of a mix: a Gaussian of the clamped error, scaled by noise_cm and weighted by (1 - random_share), plus a uniform share of random_share / max_range, plus 1e-300. The constant 1/√(2π) is local to that function. The peak score is what you get when every reading lands exactly where the ray cast says, so z is 0 and the exponential is 1. That needs no map and no particle, only each measurement's max_range_cm and the noise parameters. So the new function takes the observation, noise_cm and random_share and sums the same log expression with the Gaussian at its maximum. I move the constant into an anonymous namespace so both functions share one value.

The header documents it next to rangeLogLikelihood, and a matching surface peak function is declared elsewhere. The filter's callers probably combine the two, and that still needs a look. A test should pin down that the peak equals rangeLogLikelihood for a pose whose readings all match the ray cast, including a reading whose range is beyond the sensor's limit.